After the start-up checks, the program still only shows a placeholder window listing what configuration was loaded. It should open the real main window with the wizard, honour the silent-autorun setting by starting in the tray, and let the demo supply its own center and server-name resolution.

Today RunProgram loads a ConfigDocument itself through LoadConfigurationOrReport and calls afterLoad, which returns extra text. It then builds a QLabel holding the app title, the config path, the center host and that text. The header's ProgramOptions matches this: afterLoad returns a string of extra lines for the window. Now the wizard's main window owns the configuration, so the label and the string return have no purpose. I am changing afterLoad to return void. It still runs after the load, and the demo uses it to point the configuration at its own center. I am also adding a HostLookup field, taken from wizard/WizardServices.h, so the demo can resolve its center's server names without the system resolver. An empty lookup leaves the services' default in place. This is why the header needs that include.

In the program file, --check keeps the old path: load, call afterLoad, exit with 0. The normal path builds the window, and the window loads the configuration itself. If that load fails, the error still has to reach the user, so the message part of LoadConfigurationOrReport becomes its own function, ReportConfigurationError. Tests should pin down four things: the check-only exit codes, that afterLoad runs once on each path, that a supplied hostLookup replaces the default, and that with GetAutorunSilent the program starts in the tray without showing the window.